Map edits can currently leave a sector structurally broken, and nothing stops that or says so. For example, a cut or some other command can leave a sector with a fault it did not have before, and the map is saved like that. What I want is this: when a command's change would break a sector it touched with a new kind of fault, the change should be taken back automatically. The status line should then name the command, the sector and the wall, and give the reason.

Two cases must not be refused. The user's own geometry is kept whatever it leaves: drags, typed coordinates, record fields, scripts and clipboard swaps. Faults that pasted or merged records already carry are not blamed on the command that brought them in.

Today the edit's commit is void. It closes the edit, marks the map modified and, when asked, makes the opening copy (the spare, or the nested copy) the undo snapshot. The only thing that rolls back is finish(false). Nothing compares the map after the change with the map before it, so a broken sector slips through silently.

I plan to put the check inside commit itself, not in each command, so every edit is covered by default. Commit will return whether the change was kept, and finish will pass that answer on. Callers such as the cut path can then stop before reporting success. Each edit will carry three things: a caption message, a flag that opts it out for user geometry, and an optional clipboard whose records' faults are excused. On refusal, commit rolls back and sends a new changeUndone event through the relay. The default implementation formats the numbers into a status message. The editor builds the real text, falling back to a generic caption when the caption is 0.

Nesting is the tricky part. An inner edit inside an outer edit that is searched should skip the check, because intermediate states may be mended by the whole. An outer edit whose spare was replaced by a nested snapshot has nothing valid to compare against; its inner edits were already checked. So the shared undo state has to record whether the spare moved and whether the outer edit is searched. The outer flag must be cleared when the outer edit keeps user geometry, so that a script's operations are each searched on their own. The clipboard counts are clamped to kMaxSectors and kMaxWalls before they are used. Tests should pin down three things. A breaking change is rolled back and leaves the map byte for byte as it was, and undoState is unchanged. Pasting already-faulty records is accepted. A nested operation inside a script is refused on its own, while the script keeps its field writes.